The main window is frameless, so it has no system menu. Many desktops also have no notification area, which means users there cannot open the About box at all. The window's own menu should offer an About entry, set apart from the restore and back-up entries. The Close button should also go through the user-exit path, so the window can ask the user something before the program exits.

Right now the only way to the About box is the tray's aboutRequested. The window's ShowMenu offers only restore and back-up. On a frameless window with no tray, About is unreachable. I'll add a separator and an About action to ShowMenu, with a MAIN_MENU_ABOUT language key and its own id::kMenuAbout data. When it is chosen, the window emits a new aboutRequested signal instead of opening the dialog itself. The application already owns the About dialog and closes it with childDialogsClosing, so it should also own this path. The application probably needs to connect the new signal to ShowAbout, the same way the tray does. The language files need the new key.

The kClose button currently emits exitRequested directly. I'll send it through ExitByUser, the same route the tray's Exit now takes. That keeps one place where the user can be asked before exiting. Exits triggered by /Kill or a signal bypass it and never wait for the user.

A test should check three things. Choosing About in the menu emits aboutRequested exactly once. The restore and back-up entries still call their handlers. Close reaches ExitByUser, not exitRequested directly.